This test file doesn't follow the project's formatting conventions. The header under test should be included first, and system headers should be grouped with gtest. One assertion is split across two lines when the column limit allows it on one. The file should match the formatter's output so format checks pass and diffs stay clean.

Right now the includes put gtest first, then the standard library headers, then unistd.h in its own block. app/run.h sits together with the project headers demo33/tiny_s3m.h and scenes/scene_fixture.h. The convention, probably enforced by clang-format settings applied to this and other files, puts the header under test in its own first block. The angle-bracket system headers gtest and unistd.h come next, then the standard library headers, then the remaining project includes. So I move app/run.h to the top and fold unistd.h in beside gtest.

The EXPECT_NE in RefusesBadFilesBeforeTheShow that streams errors.str() is wrapped onto a second line. Under the column limit it fits on one line, so I join it. Behaviour does not change. Reordering includes could expose a missing include in run.h, because it is now compiled first. That is worth a build to confirm. No test logic changes, and the existing assertions remain the check.